The C++ sources don't follow a consistent format. Include groups are not separated: project headers sit directly against the shared library's headers. Trailing comments in ChartContext are padded with extra spaces. Bring this header in line with the project-wide formatting style so whitespace churn stops cluttering real changes.

This header is one of many being brought under one formatting style across the project. Related files show what that style looks like. Short bodies get expanded onto their own lines. Single-statement ifs are joined onto one line. Long expressions are wrapped against a wider column limit. The "shared/..." includes get their own block after the "pelmo/..." ones. Here only two things apply. The include of "shared/parts/code_system.h" needs a blank line before it, splitting it from the pelmo engine headers. The trailing comments on DegreeSign and Title in ChartContext need their column-aligning padding cut to the standard two spaces.

This is whitespace only. The members, their types, their order, the CodeSystem default of shared::Eia and the include order all stay as they are, so no behaviour changes. Nothing needs a new test. A build plus the existing tests confirms nothing moved. It is probably worth running the formatter's check mode afterwards so this file stays clean.